During a long measurement run, redrawing the whole plot after every polling reply is slow and holds polling back. Redraws should be grouped so polling keeps its pace. The PNG export test must still capture each quantity only after its plot is actually drawn.

Today `plotVibroparameter` ends with a direct `replot()`. The `pngFiles` test relies on that: it switches quantity and calls `toPixmap` right away. The drawer is about to gain deferred redraws. In that mode the call only schedules a replot on a single-shot timer, sized by `replotTime` and the time since the last draw. So the test could grab a picture that is still pending. Export itself gets an explicit `replot()` after each switch. The test should not paper over the gap the same way, because that would hide whether the drawer draws on its own.

Instead I create a `QSignalSpy` on `afterReplot` before each call and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has fired, with a 5000 ms limit. Creating the spy first matters. When deferral is off, the replot and its signal happen inside the call, and the spy still catches them. One caveat: the deferred path skips hidden plots, so I need to check whether the fixture's plot is visible. Otherwise the wait would just time out. The test pins down that every quantity switch ends in a real redraw before the image is compared.